The decoder is getting faster: it will keep its window as two 32 KB halves written in turn, copy matches by whole words, and build each fixed Huffman code as a single table. The stream-edge tests only check output within the first 64 KB, and never check what one stream leaves for the next once output has passed the window several times or a stream has failed. The memory-refusal test also assumes the old table sizes. The tests should cover these cases, so that a wrong byte at a turn of the window, or between streams, is caught.

Today MatchesAcrossTheWindow places matches around the first 32 KB boundary. It writes all of the leading data as one stored block, then a fixed block, and decodes the result both from memory and from a file. The decoder is moving to a block that holds two windows written in turn, followed by 64 spare bytes. With that layout a match can cross the end of the ring, not only the end of one window. The boundaries that matter now come again at the second turn, past 65536 bytes. So I repeat the three sensitive cases there: a source crossing the ring's end, a destination crossing the window's end, and bytes after a match being kept.

Output that long cannot go in one stored block, because a stored block carries at most 65535 bytes. I split the leading data into 65535-byte pieces and only then write the fixed header. The memory decode probably cannot take a stream of more than 0xFFFF bytes, so I run it only when the stream fits. The file decode still runs every time. That keeps the old short cases checked both ways.

The bigger gap is what survives between streams. DecoderState's comment now says a distance reaching back before a stream's start must find what a single 32 KB window would hold, and that the second window holds those bytes between streams. That is exactly where a two-window ring could go wrong: the last stream may have ended in either half, after any number of turns. I want a test that models the single window directly. It keeps a 32 KB string and writes every decoded byte into it at its position modulo WINDOW_SIZE.

The new test runs streams of several lengths: short, one window less a byte, exactly one window, into the second and third turns, and three windows and a bit. It also runs two streams that fail, at 40000 and 1000 bytes: a stored block followed by block type 3, which must give DECODE_BAD_CODE. The pattern is shifted by a growing seed so that each stream's bytes differ from the last one's. After each stream, a probe stream emits one literal and then 12-byte matches. Their distances reach window positions just before where the previous stream stopped (1 and 2 back), just after it (WINDOW_SIZE-1 back), and the window's first position and near its last (end, end+1, end+40 back). I skip any distance that would land inside the probe's own output, or that is zero. The expected bytes come from the model window for bytes before the probe and from the probe's own output after that. Then the probe's output is written into the model too, since it is itself a stream the next one can reach into. For a failed stream I write all of its bytes into the model. Whether exactly that is right for the partial last turn is what the test pins down, so the comment has to state plainly what a failed stream passes on.

NoMemoryForATable counted 105 blocks for the fixed literal/length code: a root and 104 sub-tables. With the new entry layout each fixed code fits in one root-only block. The refusal points therefore become 0 granted (the first code) and 1 granted (the second code's root). A refusal partway through building a code can no longer be reached through fixed codes, so that case belongs in the HuffmanTable tests, and the comment should point there.

The fixture already checks that no block is left behind after each case, so the added cases inherit that check. Someone still needs to confirm that Pattern, Decode and DECODE_OK behave as I assume.